Applying a look today recolours the whole photo, faces included, which often makes skin tones look wrong. Users want a choice to keep faces clear of the look, both in the main window and in batch runs. The choice should be remembered between sessions and be off by default.

This file's table, kRows, gives every Setting a row: a key, a default and a description. It is checked at compile time in two ways. InTheOrderOfSetting requires the rows to follow the enum's order, and a static_assert ties the table's size to the last enumerator, which is currently kBatchAuto. The enum is gaining kKeepFaces and kBatchKeepFaces after kBatchAuto. Without matching rows the build fails, so the two new settings need rows here. Keeping the window's choice and the batch's choice as separate settings follows the existing pattern, where batch options live under "batch/" keys apart from the main window's.

Both new rows are Flags that default to false, keyed "keepFaces" and "batch/keepFaces". They go at the end of the table in enum order, and the size assert now names kBatchKeepFaces. The main form and the batch settings page read and write these flags. The main-form test should confirm that the checkbox is off by default and that a change survives a reopen.